Running `init` today fetches distro data straight into the platform data directory. If a fetch fails partway, or the user presses Ctrl-C, the existing data is left damaged or partly overwritten. `init` should keep the old data intact unless every requested distro arrives successfully.

Right now `InitBuildData` calls `provider->Setup(distros)` directly on the provider, and the provider writes into its own data directory, `GetDataDir()`. Any error midway therefore leaves a mix of old and new files with nothing to roll back to. I want the fetch to go into a staging folder next to the platform directory, and only afterwards replace the real data. The staging helper lives in the provider common code, so this header has to include it. The provider needs a way to target another directory, so I call `provider->over(staging).Setup(distros)` inside the fill callback.

An in-place backup-and-restore would be fragile, and doing the swap per provider would repeat the logic on every platform. Putting it in this shared template covers all platforms at once.

There are edge cases. With distros named, only those entries and the top-level files are swapped in. With none named, the whole directory is replaced. If `over` is missing on some provider, compilation will fail, so every provider type still needs a look. A test should check that a failing fill leaves the old data unchanged and removes the staging folder, and that a success prints the same message with `GetDataDir()`.